In the column entry dialog, the Tab key does not lead the user through the form in working order. Focus should pass from each stream count straight into that count's grid and then on to the next field. A count the user accepts fills the grid with rows, so keyboard-only entry should work from top to bottom without reaching for the mouse.

Today BuildControls creates the controls and places them in layouts, but it sets no explicit tab order. Qt therefore probably follows the order in which the widgets were created or parented. Nothing guarantees that the feed grid comes right after edFeedNumb, or the catch grid right after edCatchNumb. I want a fixed chain of setTabOrder calls: steam consumption, steam pressure, total tray count, feed count, feed grid, catch count, catch grid, then OK and Cancel. The order is set after the layout is built because all of these members exist by then.

This only works together with StringGrid handling Tab on its own terms. It has to walk the data cells row by row and leave the grid at the last cell, or before the first cell with Shift+Tab, through focusNextPrevChild. That call follows the chain I am setting here. One edge case is a grid with no data rows: Tab should then just pass through it. A test should check that Tab from edFeedNumb lands in strGrFeed, and that Tab out of its last cell reaches edCatchNumb.